Every row returned from a SELECT rebuilds its column names from scratch. Each name is fetched from SQLite and run through the UTF-8 repair again, even though the names cannot change during one statement. For queries with many rows this is needless repeated work. The names should be computed once per statement and reused for every row, and the JSON each row produces must not change.

Right now row_object loops over sqlite3_column_count for every row. For each column it calls sqlite3_column_name and passes the name through to_valid_utf8 before using it as the object key. Column names belong to the prepared statement, not to the row, so this work repeats identically for every row. I'll split this in two. One function collects the cleaned names into a vector once. row_object then takes that vector and only reads values, indexing columns by position with a cast back to int.

The caller, sqlite_connection::select, has to cache the names. run takes a per-row callback and a second callback, and a query string may hold several statements. So I record which statement the names belong to and rebuild them whenever the statement pointer differs. I also clear that pointer in the second callback, which probably fires when a statement finishes. That way a statement that reuses a freed address still gets fresh names. The header declaration changes and needs <vector>. A test should check a multi-row select and a multi-statement query with different column sets. It should also check that malformed UTF-8 column names are still repaired.